The rig-control window now exists as a floating panel, but each time the logbook starts, that panel comes back at its default spot. The operator has to drag it back into place every session. When the main window closes, the panel's position should be remembered so it reopens where the operator left it.

FormCloseQuery already saves the main window's state before it asks for confirmation. It writes the "windows" maximised flag with grabakey into ini, and it saves the grid when StringGrid1 has more than two rows. The rig panel, Form13, is now created at startup together with Form12, but its placement is never stored. The close path is the natural place to add that, because the other window state is written there too. I need the rig_panel header so the main form can see Form13.

I store the position under "CatLeft" and "CatTop" using Form13->x() and y(). I do this only when Form13 exists and is visible. A hidden panel's coordinates can be stale or meaningless, and skipping that case keeps whatever position was saved last. The save also happens before the "De verdad quieres salir?" prompt, so it runs even if the operator cancels. That matches the other settings in this function. Restoring these keys when the panel opens probably belongs to the panel itself and still needs a look. A test should close the form with the panel visible at a known spot and check both keys. It should also confirm that a hidden panel leaves the keys untouched.